When a connected machine streams position reports byte by byte over the serial line, the console wakes up far too often. The watcher reads each byte as it arrives and notifies the window thread for almost every one, so both threads spin thousands of times a second and the drawing panel repaints a dot at a time. Received data should be handed on in small batches instead, a few reports at a time. The delay must stay well under a screen frame, and hang-ups and write requests must still be noticed promptly.

Today watchOnce polls the port for POLLIN and the wake eventfd with an infinite timeout. readAvailable then reads whatever is there, appends it to queue_ and calls notify_ when the queue says a notice is due. At 57,600 baud a byte comes about every 174 us, so poll returns almost at once each time. Every read tends to be a single byte, and the window thread gets woken far more often than it can usefully redraw.

I want the port to collect bytes for a short while after each read. I'll keep a gatherUntil_ time point on the watcher thread. A read that does not fill the buffer sets it to now plus kGather (4 ms). A full buffer means more is already waiting, so it sets no pause. While gathering, watchOnce still polls, but with the port's events at 0 and a timeout equal to the time left, rounded up with ceil so it never busy-spins on a sub-millisecond remainder. With events 0, poll still reports POLLHUP and POLLERR, so a hang-up is caught right away. The wake fd keeps POLLIN, so write and stop requests are not held up. I prefer this to sleeping, which would block requests, and to VMIN/VTIME termios settings, which would not bound the delay in the same way. A default-constructed gatherUntil_ lies in the past, so the first poll waits as before. The header comment and the new member need updating, and the header needs chrono.

Tests should check that a slow byte stream is delivered in batches with a bounded delay. A hang-up during a gather should still end the thread with the bytes read before it queued first. A write request during a gather should go out without waiting for the gather to end.